Opening a folder by name currently fails with "No such file or directory," which misleads users into thinking the path is missing. It should instead report "Is a directory." A failed status check on an opened file should report the real cause.

Right now, in Open, after the descriptor is obtained I fstat it. If fstat fails or the entry is a directory, I close the descriptor, set it to -1 and return AVERROR(ENOENT). That puts two different situations under the same wrong error. A folder gets called missing. A failed fstat loses its errno. The comment explains why a directory must be refused: it opens for reading and then every read fails as an I/O error. Refusing it is correct; the error code is what's wrong. I'll compute the error once instead. It is AVERROR(errno) if fstat fails, AVERROR(EISDIR) for a directory, and zero otherwise. The close-and-reset cleanup stays on the single failure path. EISDIR also matches the error the tests already expect for a folder opened read-write.

Tests that expect ENOENT for a folder opened for reading have to change to expect EISDIR. That covers both the open-modes table and the failures-leave-nothing-open cases. A new test should check the user-facing text. For a missing name, a folder and an unreadable file, the message should read "No such file or directory," "Is a directory" and "Permission denied" respectively. The open should fail without leaving a context. The permission case has to be skipped when running as root, since root reads any file.